Starting a capture blocks the caller until the chosen devices deliver and the output file is open. With a slow camera, a screen share waiting for permission, or a device that never delivers, the UI thread hangs in the start call, and the user cannot stop the capture while it waits. Starting should return at once after the quick checks. Whether the capture really began, or why it could not, should arrive afterwards as the usual progress, error and ended events. A stop issued while a device is still holding back should end the attempt promptly, and a capture that never started should leave no file behind.

Right now BeginCapture does everything on the UI thread. It asks the hub for a frame rate, calls hub_.EnsureDelivering, reads the device formats, opens the writer through OpenBelowDevices and resets all the counters. Only after all of that does it spawn the writer thread running WriterLoop. Every failure is thrown as an EngineError, and a failure to open the file cleans up along the way: it removes a file that did not exist before and forgets the reservation. The trouble is that EnsureDelivering can wait for a long time on a device, and EndCapture cannot reach a thread that does not exist yet.

My plan is to split the start in two. BeginCapture keeps Validate and the "already running" check, because those can still throw synchronously. It also joins the previous writer. Everything that depends on the file and the reservation it captures up front into a small plan: the path, whether the file is the reserved one and was created by us, the bytes to reserve, whether the file existed already, and the previous lastCapture_ and target state so they can be restored. It then resets the counters and flags, sets running_ and targetState_ = Writing, locks the compressors and starts the thread. The thread runs StartWriting first and only enters WriterLoop if that succeeds. I reset the counters on the UI thread before the thread exists, so State(), FramesCaptured() and the other getters read fresh values the moment BeginCapture returns.

StartWriting wraps PreferFrameRate and EnsureDelivering in a try block. An EngineError there, an empty picture or sound format, or a failure to open the writer, goes to AbandonStart instead of throwing. AbandonStart removes the file if it was new or was our reserved creation, stores lastErrorText_, restores lastCapture_ and the target state, unlocks the compressors and clears running_. It takes queueMutex_ briefly and notifies queueCv_ so a waiting GrabFrame gives up. Then it posts CaptureError with the code, if there is one, and CaptureEnded exactly once through endedPosted_. I forget the reservation in BeginCapture no matter how the start turns out, since either the capture uses it up or AbandonStart deletes the file. On success, StartWriting posts CaptureProgress 0 so "Recording…" shows right away.

Stopping during the wait needs a way to reach into the hub. I considered just having EndCapture set stopRequested_, but EnsureDelivering does not watch that flag. So I pass a std::stop_token into EnsureDelivering, and EndCapture calls stop_.request_stop(). While startingOnDevice_ is set, EndCapture skips the join, because joining would just wait on the device. The next BeginCapture's JoinWriter then picks up that thread. When the hub returns without throwing but a stop was requested, I abandon without an error code, so a user's stop never shows up as an error. EngineCore's PreferFrameRate no longer skips when a capture is running, because the capture itself now calls it from its own thread. The hub's EnsureDelivering signature has to change everywhere it is implemented.

Because preparer_ is now built before AddListener and dropped only after RemoveListener, prepareMutex_ can go. ElapsedSeconds can read elapsed_ alone, assuming the writer keeps it fresh. I also have to move the deviceRate_ assignment into the video setup branch, now that the old locked block that set it is gone.

Tests should use a hub whose EnsureDelivering blocks until it is released. Three cases need pinning down. If the device is released, BeginCapture returns with state Capturing and no file yet, and frames then arrive with no errors. If the device times out, an error event with the device-lost code arrives along with an ended event, the message text is kept, and no file exists. If the capture is stopped while the device is held back, EndCapture returns promptly and no file is left.